The channel chain keeps private copies of math that other modules also implement. These are the motion-sample interpolation over a UVW transform list and the double-precision inverse of the map-channel basis columns. Each copy treats the interval edges, undefined times and degenerate bases slightly differently, and each is tested on its own. I want the chain to use the project's shared motion-sampling and column-inverse math, with the current behaviour kept exactly. Its tests should then cover only what is still specific to the chain, so the shared behaviour is defined and pinned in one place.

The chain source defines `sampleAtTime`, which maps a time in [0,1] onto `count` samples. At or past the last step, or for a NaN time, it returns the last sample, because `!(x < last)` catches both. Below 0 it clamps the index to 0 and lets the first step extrapolate. The same source also defines `inverseBasisColumns`. It promotes the three basis columns to double, builds the inverse rows from cross products, and takes the determinant as the triple product of `b0 × b1` with `b2`. It returns zero columns when that determinant is exactly 0.0. Other modules carry their own samplers with their own edge rules, such as the matrix sampler in the environment code and the sample interpolation in projection, plus their own normalizers. That duplication is the problem.

I am replacing the chain's sampler with the shared `sampleMotion`, and the edge policy becomes an explicit argument. `MotionEdges::ExtendStartHoldEnd` describes exactly what `sampleAtTime` did: extrapolate before the start, hold past the end and on undefined time. The callers that used the other local samplers pick `ExtendBothEnds` or `HoldBothEnds`. I considered keeping a thin `sampleAtTime` wrapper, but that would keep the chain-specific name alive and hide which policy is in force. The basis inverse becomes `inverseColumns(basis, DetExpansion::TripleProduct)`, probably in the shared vector math. Naming the expansion keeps the determinant computed the same way, so results on near-singular bases do not drift between callers. `UVWGenChannel::evalLocalTransform` switches to it. The fuzz driver's chain, environment and projection cases move to the new calls. Its stray `screenPoint` case goes away, so its `ostrel` switch shrinks from 7 to 6 choices.

In this test file, the `SampleAtTime` test and its `sample(offset, scale)` helper leave, and the header comment no longer lists the motion-blur sample. Those cases are still valuable: 1.5 holds the last sample, −0.5 extrapolates to −10 and −1, NaN takes the last sample, and a single sample returns itself. I still need to check that the shared sampler's tests cover them under `ExtendStartHoldEnd`. If they do not, I will carry them over rather than lose them. The file needs the shared vector-math header for the new inverse.

The inverse test keeps its name's intent under `InverseColumns` and must pin the same behaviour. A sheared basis inverts to the expected columns, including the 0.5 in `c2`'s w component. The tiny diagonal basis of 1e-20 still inverts to 1e20. That second case matters because its determinant of 1e-60 underflows in float but not in double. It proves the shared routine still does the arithmetic in double and only zeroes the result on an exactly singular basis.

The remaining edge cases concern policy choice at call sites. The old fuzz call passed `in.choice(4)` as a count to the matrix sampler, which allowed zero. The new call uses `2 + in.choice(2)`, so the sampler always sees at least two samples. I should confirm the shared sampler's preconditions on `count` match every caller. A count of 1 through `ExtendStartHoldEnd` must still return the only sample, as the old test asserted.